The detector feed from this feed server always behaves well. The detector-information reply is always the default encoding, and every subscriber gets a valid frame for each published frame. This means we cannot check how detector clients cope with a misbehaving source. The cases we need are a source that goes silent, one that disconnects just after confirming a subscription, one that sends well-framed but undecodable payloads, and one that sends bytes that are not a frame at all. We also need to serve custom detector information and push chosen frames to current subscribers on demand. Scene and analytics output should stay as it is.

Right now `handle` answers `FEEDWIRE_DET_INFO_REQUEST` with `encodeDetectorInformation(0)` every time. A subscribe request that names a valid channel sets `subscribed`, sends `FEEDWIRE_DET_SUBSCRIBED` and returns true. In `publish`, each Det client gets `FEEDWIRE_DET_FRAME` with the lazily built VOD scene through `send`. `send` appends the header and payload to `queued` and flushes. No path ever produces bad detector output, so client error handling cannot be tested against this server.

I want one switchable fault state and one point where it applies. I'll hold a `detFault_` member and send Det frames from `publish` through a `sendDetFrame` helper, so the normal and faulty paths stay side by side and ordering with other clients is unchanged. The fault modes differ only at the detector layer. `Silent` and `Drop` send nothing per frame. `Undecodable` keeps the normal header and frame type but carries a varint that never ends, so the client's framing succeeds and only the VOD.Scene decode fails. `Garbage` has to skip framing completely. That is why I need a `sendRaw` that appends bytes with no header, returns early for dead clients and still flushes. I could have faked garbage by sending an odd message type through `send`, but that would still be a valid frame and would test something else. For the info reply, a non-empty `detectorInfo_` replaces the default encoding. An empty one keeps today's behaviour, so nothing changes unless it is set.

`Drop` has two parts. For a new subscriber, the `SUBSCRIBED` reply still goes out first, and then `handle` returns false so the connection ends right after the confirmation. That is the disconnect-after-subscribe case. For clients already subscribed when the mode is switched on, `setDetFault` drops every subscribed Det client at once and then calls `reap`. Unsubscribed Det connections are left alone, and Scene clients are never affected by any mode. Switching to any other mode only sets the field.

`injectDetFrame` sends a given payload as `FEEDWIRE_DET_FRAME` to each subscribed, live Det client. It returns how many clients it sent to, so a caller can tell when nobody was listening. It goes through plain `send`, not `sendDetFrame`, on purpose, so an injected frame is exact whatever fault is set. It calls `reap` afterwards because a flush can mark a client dead. The declarations for the new members and the enum go in the header. Making `readSettingsText` non-static and splitting `saveSettingsJson` out of `saveSettings` elsewhere is probably so the control side can load and store these settings. I still need to check how it does that.

Tests should cover each mode from a real client. With `None`, frames are normal. With `Silent`, the client subscribes and gets no frames. With `Drop`, a new subscriber sees `SUBSCRIBED` and then the connection closes, and subscribers present when the mode is set are disconnected. With `Undecodable`, a frame arrives but does not parse. With `Garbage`, the raw text arrives with no header. The info reply should be the default when `detectorInfo_` is empty and the configured bytes otherwise. `injectDetFrame` should return the number of live subscribers and deliver the payload exactly, even while a fault is active.